Importing a workbook whose sheet has far more rows than an import can take reads the whole thing first, which can take a long time. Nothing tells the user why it fails, and the user cannot stop it. We want such sheets refused with a message that gives the row limit and tells them to split the file. We also want the user able to cancel a long read, with nothing written afterwards.

Today XlsErrorKind covers damaged files, oversize parts, the row and column limits of writing, and refused calls. A reader that runs into a sheet longer than the caller keeps can only report it as tooLarge, whose text just says the sheet is too big. A read the user stops has no kind at all. So I am adding two kinds, TooManyRows and Cancelled, with factories beside the existing ones. tooManyRows takes the path and the number of rows kept, so the message can name the file and say each part should have no more than that number of rows. cancelled takes only the path.

I keep these as separate kinds and do not reuse Invalid or tooLarge, because the import code has to stay silent on a cancel but show the text for too many rows. Tests should pin the exact text together with the limit it carries. They should also check that a cancelled read raises Cancelled and that nothing reaches the database in either case.